Two conversion failures need fixing. First, when a run fails after its encoders are open but before any picture reaches them (for example, the muxer rejects its options, as with movflags=no-such-flag into MP4), a libsvtav1 run hangs instead of ending with its error message. Libx264 does not hang this way. Second, converting text subtitles (such as SRT from MKV) into a format with text subtitle encoders (WebVTT in WebM) fails because the encoder will not open. Both runs should finish: the first with its "Could not write header" message, the second with a WebVTT stream in the output.

Today TOpenCodecs::Close removes the context from its list, frees stats_in and calls avcodec_close under the codec lock. It never tells an encoder that its stream has ended. That is fine for most encoders. libsvtav1, though, runs threads that wait for the end of stream, and they keep waiting when the stream had no picture at all. So a run that dies at the header write leaves the close blocked. Before an encoder is closed, I will send it the end of stream (a null frame) and drain and discard whatever packets it still returns. Subtitle encoders have no send/receive interface, so they are skipped. For libsvtav1 with frame_number at 0, I first send one black frame (luma 16, chroma 128, shifted up for depths above 8), because an empty stream would still stall it. If any step fails, the encoder is closed as it is. An encoder that was already drained just reports that and takes no harm.

For subtitles, the decoders open after the encoders, so a text encoder sees no subtitle_header yet, and the WebVTT and ASS encoders refuse to open without one. I will supply the default ASS style that libavcodec's text decoders write. Where exactly it gets set in the setup code still needs a look.

The tests run libsvtav1 and libx264 into MP4 with a rejected movflags option and expect "Could not write header". libx264 is there as a control. A second test converts the shared SRT-subtitled MKV into WebM with libvpx-vp9 and libopus and checks that the output has a WebVTT stream. It skips when the shared media is absent.